Frame encoding is slow and heavier than it should be. Every request goes through `encode`, and a long reply is some 4000 characters. Today the frame is built as a body string and then copied into a second string to add the start and end markers. Each info byte also goes through a formatting call. I want `encode` to fill a single buffer that is sized once. The output must stay byte-for-byte identical, with uppercase hex and the same checksums. This file should also no longer need the fmt library.

Right now `encode` builds the body with `fmt::format` for the four header bytes and the 4-digit length word. It reserves more room and appends each info byte with `fmt::format_to`. It then appends `chksum(body)` as four hex digits. Finally it creates a second string and copies the body into it between `kSoi` and `kEoi`. That means two strings, a full copy of the body, and a format-string parse for every byte. A hand-written nibble-to-digit loop is trivial by comparison. The final size is known in advance: markers, header digits, `lenid` info digits and `kChecksumChars`.

I will allocate `out` once at that size and write uppercase hex digits straight into it with a small local helper that keeps a running position. The checksum then has to cover only the characters after `kSoi`, so I pass a string_view slice rather than a separate body string. I need to check that `chksum` accepts a string_view. I also need to check that the header-size constant I size with equals the twelve header digits actually written (four 2-digit fields plus the 4-digit length). A mismatch would leave trailing NULs or write past the end. `std::min` still needs `<algorithm>` once `<fmt/format.h>` is gone.

The truncation of `info` to `kMaxInfoChars / 2` bytes and the `lchksum`-tagged length stay as they are. Tests should compare against known-good frames. They should cover an empty info field, a payload at the truncation limit and one beyond it. They should also assert that the output length exactly equals the computed size, with no trailing zero bytes.